The mapping from the platform's system colour indices to palette roles is currently locked inside a switch statement. That is fine for asking "which role does this index map to?", but nothing can walk the set of paired indices, for example to list every system colour that has a palette counterpart. I want the pairing kept as one plain list that can be iterated, with the existing index-to-role lookup still giving exactly the same answers. That includes window text as the fallback for any index without a counterpart, so callers see no change in behaviour.

Today `RoleOf` is a switch that returns a `QPalette::ColorRole` for sixteen specific indices: 2, 4, 5, 9, 13, 14, 15, 16, 17, 18, 20, 21, 22, 23, 24 and 26. Every other index falls into the default branch and gets `QPalette::WindowText`. The default comment names COLOR_WINDOWTEXT and COLOR_MENUTEXT as going there on purpose. The mapping is correct, but it only exists as control flow. Any code that needs to go over "all system colours that have a counterpart" would have to repeat the index list by hand, and then the two copies could drift apart.

I plan to turn the pairing into a constexpr array of small index/role records inside the anonymous namespace. `RoleOf` becomes a linear search over that array and returns `QPalette::WindowText` when nothing matches. A switch might look faster, but this table is tiny, so a scan costs nothing that matters, and the single list becomes the only source of truth. I also considered a map keyed by index. That would add static initialisation and a container for sixteen entries, and its ordering by index would add nothing, since the source order is already ascending by index. A plain array keeps that order and can still be used at compile time. Each entry keeps its COLOR_* name as a trailing comment so the numbers stay readable.

A few edge cases need care. Several indices share a role: 2 and 13 both map to Highlight, 4 and 15 to Button, and 9 and 14 to HighlightedText. That is fine for `RoleOf`, because every index appears only once, so the first match is the only match. It would matter for anyone doing a role-to-index lookup, since that direction is not unique. I'll say this in the comment rather than let a caller assume the table is a bijection. The fallback has to stay exactly `WindowText` for unknown, negative or out-of-range indices. The comment above the table should now carry what the old default comment said about window text and unpaired indices.

Whatever will iterate the table probably lives elsewhere in this file and still needs wiring up. I should look for any place that currently hard-codes the same index list. A test should check every index from a little below 0 to a little above 26 and assert that `RoleOf` returns the same role as before: the sixteen listed pairs, plus `WindowText` for everything else, including negative numbers. The test should also assert that each index appears only once in the table.